Every refresh tick redraws and presents each due desktop object, even when what it shows has not changed since the last draw. The display should receive only what actually changed, so that an unchanged clock face or meter causes no repaint and no presentation work.

Right now RefreshDueObjects calls RedrawObject on every due object. RedrawObject draws the object on the back-buffer surface and ends the redraw over its rect. The window layer presents whatever was drawn, so a reading identical to the previous one still costs a full draw and present. I want the settings object to remember what each object last showed. It will own a RefreshMemo, reachable through Memo(), with no separate global. RedrawObject records each draw with Drawn, passing the objects, the object and its rect. RefreshDueObjects asks Unchanged(objects, i) and, when that holds, drops the pending reading with DropReading instead of redrawing.

The tricky case is overlap. ComposeBackBuffer draws every object over the others, so a remembered picture can include parts of its neighbours. After composing, the memo must Forget everything. That is probably also why Drawn receives the whole object list and Unchanged takes an index. Paints that erase still present their whole area. Tests should pin down that an unchanged reading sends nothing, that a changed one is redrawn, and that a recompose forces the next redraw.